The word-list box has no guard against text that passes the list's bounds. A paste or a drop can make the whole list too long, or one record longer than a line may be, and typing can do the same one key at a time. Pasted or dropped text that would pass a bound should be refused whole, with an error message that says which bound it passes. A typed key that would pass one should be ignored quietly, like any other refused key. Dropping a file on the box should open or import that file instead of inserting its text.

Today insertFromMimeData takes any text from the mime data, converts it with TextModel::fromPasted and toBox, and inserts it. typeCodes drops only characters that have no Windows-1252 code. Nothing measures the result against the list or record bounds, so a long paste can leave the list in a state the rest of the program probably cannot save or handle. A drop goes through the same path, and dragged files are not told apart from text.

I want one check, checkReplacing, that works in list terms. The box stores a line break as one character, but the list counts it as two, so the list length is characterCount minus one plus one per block boundary. The replaced span counts the same way. The part of the first block before the selection is the head and the part of the last block after it is the tail. TextBound::checkInsertion then judges the result against both bounds. Text moved within the box does not change the total length, so lengthens=false passes a list length of zero and only the record bound can refuse it. checkInsertion applies this to the current selection. typeCodes uses it before the rules and skips Backspace, which only shortens; Enter counts as "\r\n". For a paste, mayInsert emits insertRefused. The window should show the message through a zero-delay timer, because a modal box inside a drop keeps the dragging program waiting.

For drops, dragEnterEvent decides once whether the drag carries a single file, stores it in m_dragFiles and m_draggingFiles, and dropEvent emits fileDropped. During a drop, insertFromMimeData skips its own check, since dropEvent checks where the text lands. Tests should pin down the two-characters-per-break count, a paste that lands exactly on a bound versus one character over it, a move within the box, and Backspace at a full list.